The protocol's pauses and time-outs are fixed at compile time and spread over several places: the startup drain, the wait after each configuration query, the pause after each sent packet and between the halves of a long message, the first-packet wait, the quiet-line gap, the continuation time-out and the pending-input limit in lies_konf_eg. Tests that drive Programm against a fake serial device have to sit through all of these real delays, which makes them slow. I want the whole program to take these timings as one value, so tests can pass shorter ones. Normal use keeps today's values.

Today Programm hard-codes two delays: a 100 ms sleep before clearing the input at startup and a 500 ms wait after every lies_konf_anlage, lies_kosten and lies_konf_eg call, both at startup and in the buttons. Other delays sit in the parts Programm builds. Link's sendserial waits 100 ms after a packet, and sendserial_long waits 40 ms between the halves. Befehle waits 100 ms after each packet of the day/night messages and lets the input drain for up to 1000 ms in lies_konf_eg. Receiver waits 50 ms for the first packet. PacketReader uses a continuation time-out of 1000 ms and a 100 ms quiet gap. None of these can be changed from outside, so any test of the full program runs at the same speed as the real device.

The cause is that each component owns its own constants. The fix is to collect them in one Timings value in a new timings header. Its default members hold the current numbers, so default construction changes nothing in production. Programm's constructor gets a Timings parameter that defaults to an empty initializer, so existing callers still compile. Programm stores it as a const member, m_timings, and passes it to Link, Receiver, Befehle, m_config and m_gebuehren.

One alternative is to add an int parameter per delay, the way PacketReader already takes timeoutMs. That would spread around eight numbers through several constructors and make it easy to miss one. Another is a global or static setting, but that would leak between tests. A single struct passed by reference keeps each component's behaviour unchanged while letting a test set everything at once.

Member order matters here. Components hold a const Timings& to Programm's copy, so m_timings has to be declared before m_link, m_receiver and m_befehle. I place it right after m_settingsStore. PacketReader is built per receive from the Receiver's reference, so it can hold a reference too. The pending-input limit has to be compared with QElapsedTimer::elapsed(), which returns qint64; an int member works for that. The sleep call needs a cast to unsigned long. kDrainPollMs and kMaxDepth are polling and recursion details rather than protocol timings, so they stay as constants. SendStep's default waitAfterMs becomes 0, so that nothing silently keeps the old 100 ms default. Every send should now name its pause from the timings.

Other code still needs updating. Config and the Gebühren component take the timings too and probably have their own delays to convert; I need to check them. Any other caller of Link, Receiver or Befehle, including existing tests, has to pass a Timings. The header comment for PacketReader moves from the removed kContinuationTimeoutMs to the continuationTimeoutMs member.

A test should build Programm with very short timings against a fake device and check that startup and the configuration reads still finish correctly and quickly. Another test should check that a default-constructed Timings holds the present values: 100, 500, 100, 40, 50, 100, 1000 and 1000. Together they show that production behaviour is unchanged and that the delays now come from the injected value.